Database failures in the animal entry window's save, like those in the other masterdata, ticket, backup and mail windows, are reported through a separate UI call. The application-level catch-all logs and shows other exceptions its own way. Failures should be reported through one shared path, so that every place logs and shows them consistently.

In TForm7::save, a caught EDatabaseError goes to ui().showDatabaseError with the failure text, the error and lcMasterdata. Then the transaction is rolled back if it is still active, and save returns false. The same call is made in TForm5, TForm6, TForm4, the entry confirmation, ticket printing, backup and the mail window. TApplication::notify has yet another hand-built path for std::exception. I want a single reportFailure helper in widgets/action_guard.h. It takes the message, the error and a logging category. Each catch site calls it, so logging and display live in one place.

Here I only swap the call, include action_guard.h and add a using declaration next to the existing one for ui. ui stays because the form still uses it elsewhere. The rollback order and the false return must not change. A test should force a database error in save. It should then check that the failure is logged under lcMasterdata and shown to the user, that the transaction ends up inactive, and that save returns false.